The stage-data fuzz harness runs stage inputs without any enemy definitions, effects or sprites loaded. Stages that refer to enemies therefore fail early or reach only shallow code. The fuzzer should have the real game data available so it covers realistic stage handling.

Right now this harness has no setup step, so the process starts with nothing loaded. The only data it has comes from the input bytes. The harness code, including LookUpWhatTheActionsName, probably resolves names against resources that the shared loaded-data object would hold. With nothing loaded, any enemy reference in a stage probably fails to resolve, and the code paths that depend on enemies, effects or sprites go untested. Loading the Data/Enemy folder of EnemyResource, plus the effects and sprites, gives the fuzzer realistic context.

I do this in LLVMFuzzerInitialize rather than inside LLVMFuzzerTestOneInput. Loading once per process keeps each iteration fast, and the loaded data is shared and read-only across inputs. A sibling harness gets the same block so both fuzzers start in the same state. That block needs the enemy_resource header. A good test is that a seed stage naming a known enemy now resolves it and runs without crashing.